Test cases leak state into one another. The reset between cases leaves some of it behind: most visibly, a mouse button left held when one case ends stays pressed for the next. The small-screen tests also set up their own desktop outside the reset. Each case, including one started over within a test, should begin from a genuinely fresh program on the desktop it asks for.

Today the test main sets the 1920 x 1200 desktop once, before the tests run. SmallScreenTest swaps in SMALL_SCREEN around RealInputTest's SetUp and puts the old area back in TearDown. reset_program_state resets the model and the platform layer, but it does not clear the testing hooks, the learnt window frame, or QTest's own record of held mouse buttons. A case that ends with a button down therefore passes that button on to the next case. I want reset_program_state to restore all of that, including the tests' desktop. Once it does, a desktop set before the reset would be overwritten.

That is why the screen has to go to start_test_program, which applies it after the reset. RealInputTest gains a virtual screen() that returns an empty QRect by default, and SmallScreenTest overrides it instead of saving and restoring the area itself. A test should leave the left and middle buttons down, run TearDown and SetUp again, and then check that a middle drag pans and a left click places a code.